Across the project-file tests, the same few lines that make a complete C-n well (USECNDATA, CFACTOR 0.01, NFACTOR 0.8 after a WELLNAME), and the same reservoir and node blocks, are typed out again and again. Some files keep their own private helper for them, and in the refused-input tests they are spelled out inline. When the standard well or reservoir text has to change, every copy has to be found and edited by hand, and copies can drift apart. The tests should build these standard blocks from one shared place, so that what they check stays the same.

The refused-input test file builds its project texts by hand. Project() writes out W1 and W2 as WELLNAME, ASGNRES, optional LINKTO or caller lines, then the three C-n lines. IncludeOfAFileBeingReadIsRefused, WellsWithoutTheirReservoirShareOneBox and LongNamesAreCutAndSaidSoAndACutNameTakenIsRefused repeat the same pattern. NulByteEndsTheLineAndLosesNothing keeps the C-n lines in a local `complete` string, and IncompleteWellsShareOneBox passes them to addWell for wells 401 and 402. Other test files do the same: the reader tests and fault tests each define a private Well() helper, and the fault tests also have a Reservoir() helper. All of them are now moving to a shared project_texts header.

Nothing is broken. The problem is duplication. The reader's view of a "complete well that needs no reservoir" is the C-n model with its two factors, and that fact sits in many string literals. I want these tests to use the shared pieces: CnWell(name, more) for a well, and kCnModel for the bare three lines where a test needs them alone. The refused-input file already uses CrLf and ProjectFileTest, so it probably gets the shared header through the fixture, or it needs the include added. I will check that when I build.

CnWell and the old private Well() produce the same thing: "WELLNAME name\n", then `more`, then the C-n lines. So each rewrite only has to keep the same order. In Project(), W1's extra lines are "ASGNRES R1\nLINKTO N1\n". W2's are "ASGNRES R1\n" followed by wellLines, and the C-n lines still come after the caller's lines, as they did before. In the long-names test, W2 keeps RTEMAXWELL 99 before the model lines. IncompleteWellsShareOneBox needs the model lines without a WELLNAME, because addWell writes its own. That is why kCnModel is used there and not CnWell. Since kCnModel is a char pointer, joining it with "ASGNRES R1\n" needs a std::string on the left.

I could push further and have Project() build everything from ProjectText and the reservoir and node constants, the way the deflater test now does. But Project() uses a reservoir with PRSRES 3000, OGIPMMCF 50000 and YIELD 10, with no TEMRES or SPGGAS. It also has its own N1/S/SALES layout, and nodeLines and tail are placed between those blocks. Swapping in kReservoirR1 or kGatherN1 could change what the reader sees and what these tests count. So in this file I only replace the well text, and leave the reservoir and node text as literals.

Edge cases are all about exact text. The long-names test relies on names of 31 characters plus a suffix, and those names now pass through CnWell unchanged. In the NUL-byte cases, `complete` has to stay exactly the three lines, because the cases measure what stands between W2's last line and W3's WELLNAME. WellsWithoutTheirReservoirShareOneBox still needs 25 broken wells plus T0, for a count of 26.

For checking, the existing assertions are the test. Well counts, warning boxes and name cuts should all come out as before. If any expectation moves, I have changed the generated text, not just tidied it. I will also make sure no test in this file still has a local helper named Well or Reservoir that would clash with or shadow the shared ones.